The band runner is set once for the whole process, so every filter instance and every caller shares one setting. A host cannot give different instances different runners or pass its own thread-pool state along, and tests must install and uninstall a runner around each case. The runner should be chosen per instance, with a host context, and tests should be able to hand one over directly.

Today the test helpers ReverseOddBands and FourThreads take only a count, a task and the task's context, which matches a plain function-pointer runner. ScopedBandRunner installs one through SetBandRunner and sets it back to nullptr on destruction, which means the default of one band. That is process-wide mutable state. Two instances cannot differ, a host with a thread pool has no way to reach its pool from inside the callback, and tests that install a runner probably cannot run alongside each other safely. The kernel tables are moving into a per-instance Dsp value, built by MakeDsp or FilterInstance::Configure from a level and a BandRunner. So the runner should become a value too: a function plus a host context pointer, carried inside Dsp.

I am making each runner function take the host's context as its first parameter. The test runners ignore it, so I expose them as constexpr BandRunner values with a null context in place of the RAII installer. Keeping the scoped installer over a per-instance value would keep the global alive, so it goes. ScriptedKernel builds its Dsp with an empty runner, so an empty BandRunner has to still mean one band on the calling thread. I still need to check how Dsp handles a null function. Every test that used ScopedBandRunner must pass one of these values to MakeDsp or Configure instead. Tests should pin down that output is identical under the default runner, under kReverseOddBands and under kFourThreads. They should also check that two instances configured with different runners do not affect each other.